Two places load a companion plug-in module from beside the program and look up its entry point: the OpenCV bench commands and the face-detection cascade. Each does this with its own copy of the same QLibrary code and error text. Loading should go through one shared path, so a fix or change to how modules are found or reported happens in one place.

Right now open_module builds a QLibrary from get_program_file_path(kBenchModuleName) and resolves kBenchModuleEntry. On failure it writes the file name, ": " and errorString into error. It relies on QLibrary leaving the module loaded after destruction. cascade_module does nearly the same thing with its own message. I'll move this into a helper next to get_program_file_path that takes the module name, the entry symbol and an error out-parameter, and returns a QFunctionPointer. Callers cast that to their entry type. I chose this over a typed template so the helper can stay a plain function in the path code and each caller keeps its own cast.

Here, open_module calls entry() only when the resolve succeeded and otherwise returns nullptr, with error already filled in. The QLibrary include can go. The error text should stay "file: reason" as it is now. A test should check that a missing module gives nullptr along with a non-empty error that names the file.